The debug printer reaches straight into the internals of the AST nodes. It reads Attr's id, classes and pairs as public fields, and it runs std::visit on the public data variant of Inline and Block. The node types are being made encapsulated, so the printer needs to work through their public interface instead. Its output must stay exactly the same.

Right now append_attr tests attr.id, dereferences it, and loops over attr.classes and attr.pairs as plain members. Printer::print for both Inline and Block calls std::visit(lambda, node->data). That ties the printer to each node storing a std::variant in a public field named data. Once Attr and the node classes hide their members, this code stops compiling. The fix is mechanical. I switch to accessors (id(), classes(), pairs()) and to a visit member on the node that takes the lambda. I prefer a node-level visit over a getter that hands back the variant, because the printer only ever dispatches on it and never needs the storage itself. The existing generic lambdas, with their if constexpr checks on x.url and x.children and their is_same_v checks against Block::Heading and similar, should keep working unchanged. That holds only if visit passes the same alternative types by const reference, which I still need to confirm.

For this to build, Attr's id() probably has to return something pointer-like or optional-like, so that the truthiness test and the dereference behave as they do now. classes() and pairs() must return ranges, and pairs() has to yield pairs that structured bindings can unpack. Other users of these fields elsewhere in the project will need the same update, and I should search for them. A test should pin down that the printed output stays identical for nodes with an id, classes and key/value pairs, and for nested inline and block children, including the heading level and the table caption.